When a disk-backed database opens with its topology in files, the first `_key` lookup on a table has to read every member's slug to learn whether any row's slug begins with a name other than the table's. On large paged tables this is slow. The checkpoint should record that answer so that a fresh open can use it without reading the slugs. Snapshots written by older builds must still open.

Today Database::keeps_other_prefixes caches its answer per table in other_prefixes_. On a cache miss it walks collection_node_ids and calls node_slug on each member, which after a paged open means touching every record. The cache is empty after an open, so the first lookup always pays this cost. I plan to keep the checkpoint's answer with the snapshot. In build_snapshot, when the database is on disk, I go through collection_names_by_hash, collect the names of tables where keeps_other_prefixes is true, and sort them so the output is stable. I store names rather than hashes because the rest of the snapshot is name-based. In load_snapshot, only when topology_in_files is set and the list is present, I hash each name and give the set to the database with set_file_other_prefixes.

That set stays valid only until the first write that could change an answer. forget_prefixes resets it as a whole, and cached answers for tables other than the one it is given are kept (none are kept when it is given no table). When the list is absent, as in a snapshot from an older build, the code falls back to reading the slugs. Tests should check that a round trip keeps the sorted list, that a table missing from the list answers false, and that after a write the answer is worked out from the slugs again.